The results CSV export misreports fits on data with very large or very small magnitudes. Every number goes through a single-precision conversion, so a value a float cannot hold comes out as infinity or zero. A confidence interval whose side the points leave open still gets a number in that cell. A failed nonlinear fit gives only a generic reason, even when the analysis knows which parameter could not be determined. The "Retenu" column can also disagree with the points the analysis actually kept. The export should match what the analysis computed and what the window shows.

Right now every number in the export goes through `n`, which passes `float(valeur)` to `champfloat`. The comment says the point is to show seven significant digits, the same precision the store keeps its samples at. That works for everyday magnitudes. Now that the point reader accepts anything a double can hold, a typed value or a fitted parameter can be far outside float range. `float(1e308)` overflows to infinity and `float(1e-300)` collapses to zero, so the file shows something the analysis never computed. My fix is to keep `champfloat` whenever the value is zero or its absolute value lies between the smallest normal float and the largest float. Anything outside that falls to `champnombre`, which per its comment writes fifteen digits. Ordinary data keeps its current look, and only values that would otherwise be corrupted get the wider form. I considered writing everything at double precision, but that would change every existing export for no gain. Using the normal minimum as the lower bound also keeps float subnormals, which have fewer digits, out of the seven-digit path.

The `Estimation` for Km, Vm and the rest now says whether each side of its interval is open. When a side is open, the number in `bas` or `haut` has no meaning. Writing it would suggest a bound that does not exist. I'll put the word "ouvert" in that cell instead, through a small helper called by `estimation`, so that every fit's rows get the same treatment.

The failure message is the third issue. `echec` currently takes the state and a minimum number of points and calls `texteetat`. The new `texteechec` overloads take the whole `AjustementMichaelis` or `AjustementHill`, so they can name the undetermined parameter. I'll make `echec` a template over the fit type that reads `a.etat` and calls `texteechec(a)`. Then the Michaelis and Hill writers no longer need to pass `pointsminimumMichaelis` or `pointsminimumHill` themselves. This also keeps the CSV text the same as the window's text, since both come from the same function.

In `points`, the "Retenu" test is written out by hand as `p.s > 0 && p.v > 0`. The retention rule has since grown a magnitude window, which is probably what `estretenu` encodes, given the `horsplage` count in `pointsretenus`. A point that is positive but extreme would therefore show "oui" with derived columns while the fit ignored it. Calling `estretenu` puts the rule in one place. A rejected point keeps going to the existing else branch.

For tests, I want to pin down the following:
- a value of 1e308 and one of 1e-300 come out finite and non-zero, with fifteen digits;
- a value such as 0.4 keeps its seven-digit form, and zero stays on the float path;
- an interval with an open low side writes "ouvert" in that cell and a number in the other;
- a failed Hill fit writes the same text as `texteechec`;
- a positive but out-of-range point is written as not retained.